Date conversions that depend on the OLE epoch can give wrong results when another source file's static dates are computed during program startup. An example is a test's file-scope "today" built from a civil date. Those dates should be correct no matter which file is initialised first.

Right now kOleEpoch sits in an anonymous namespace as a plain const int64_t, set from a call to DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that call probably runs as dynamic initialisation at startup. Other translation units can have file-scope constants of their own, such as a kToday built with dates::DayNumber. If their initialisers run first, they read kOleEpoch while it is still zero, so every offset is off by the full epoch. This is the static initialisation order problem. The fix I want is to make the epoch constant-initialised, so its value exists before any dynamic initialiser runs.

Making DaysFromCivil constexpr is enough for that. It is pure integer arithmetic on its arguments, so it qualifies, and kOleEpoch can then be constexpr too. The compiler will reject the build if evaluation is ever not constant. A function-local static or a hard-coded literal would also work. But the first adds a runtime guard on a hot path, and the second loses the self-documenting derivation. I'll add a comment explaining why the constant must be constant-initialised. A test that uses a file-scope date together with its round-trip back through FromDayNumber should pin the behaviour. I should also check that any other namespace-scope constants in this file, and whatever DayNumber reads, do not rely on dynamic initialisation.